The FTP file class offers raw reads only, so callers that want to walk a remote text file line by line have to do their own buffering. Remote files should be readable one line at a time. That means handling both "\r\n" and "\n" endings, lines longer than a single read, and a last line with no ending. A plain read made after a line read should continue exactly where the line stopped.

Today CFtpFile::Read passes the request straight to the open internet file and returns whatever it receives. Nothing is kept between calls, so a line reader has to pull whole blocks and then hold on to the bytes past the newline. I'll keep a read-ahead string and a position in it. The line reader fills that string kBlockSize bytes at a time until it finds '\n' or the stream ends. Read has to serve from the same buffer first, otherwise bytes already fetched would be lost. I compact the buffer once per block fetched, not once per line, which keeps long files from going quadratic. Closing the internet file must clear the buffer, so that reopening starts clean.

The edge cases I need to handle: a trailing '\r' is stripped; an empty line between two newlines comes back as an empty string; a line longer than kBlockSize spans several fetches; the last line without a newline is still returned; after that the call returns false. The test writes "one\r\ntwo\n\n", then a line of kBlockSize+10 'x's, then "last". It checks the five lines and the false that follows. It then reopens the file, reads one line, and checks that Read(4) gives "two\n".